Writing a plan's CSV reports is slower than it should be. Each report line is built field by field, and every field and number allocates its own temporary string before being copied into the line. Reports are written without these per-field allocations, and the output stays byte-for-byte identical.

Today ligneCsv grows its line from an empty wstring. texte() calls stbStr_champCsv, which copies the field, cleans it up and returns a fresh string that is then appended. entier() goes through std::to_wstring, which builds another temporary. A line with several fields therefore makes several short-lived strings and reallocates the line as it grows. The comment on the class already says that a plan's reports are many, so this cost adds up. I'll have the cleanup append the field straight onto the line and rewrite only the appended part in place, using stbStr_ajouterChampCsv. stbStr_champCsv stays as a thin wrapper so its other callers still work. Integers get formatted with std::to_chars into a 24-char stack buffer, which is enough for any uint64_t, and the narrow digits are widened on append. I'll also reserve 160 wide chars up front, which probably covers most lines.

Edge cases: a text field may be empty, and the index passed to begin() must start at the old size, not at zero. That way fields already on the line are not rewritten a second time. A test should pin down the mapping of ';' to ',', CR and LF to a space, and anything above U+00FF to '_', all on a line that already holds earlier fields. It should also pin down entier(0) and the maximum uint64_t.